Frames of the sunburst chart, and the zoom transitions in particular, take too long to draw. The transitions draw several faded and shifted layers per frame, and each layer goes over the whole picture several times. Its antialiased fills are spread over the thread pool, but the stripe and dot patterns then go over the picture again, and the labels go over it once more through QPainter on the GUI thread. I want a frame of any number of layers drawn in a single pass over the picture on the pool. The output should look the same as it does now.

Right now `drawSunburstScene` does everything in one call. It walks the rings and collects three lists of `SunburstSector`: all fills, the collected items, and the hidden space. It also collects label arcs. Then it fills the sectors with `fillSunburstSectors`, which the header says fills in bands on the pool. After that, `fillSunburstPattern` lays stripes and then dots over the whole `QImage`. Last, it opens a `QPainter` on the image and draws each label with `drawSunburstLabel`. So one layer means at least four separate trips over the picture, and a transition frame repeats all of them for every layer. The banding helps only the fills, and everything after them runs serially, on or against the whole image.

The cause is that layout and drawing are tangled together. Some work has to happen on the GUI thread. Labels need fonts to be measured and rasterised, and the pattern tiles come from a static cache map that shouldn't be touched from several threads. The pixel work itself doesn't care where it runs. So I'll split the routine in two. An object, `SunburstSceneDrawing`, is built on the GUI thread. It builds the sector lists, places the labels into ready-made pictures through `layOutSunburstLabel`, and fetches the stripe and dot tiles with their origins. A const `drawRows(pixels, rowBegin, rowEnd)` then paints one band: fills, then patterns, then labels, in the same order as today. Because it only reads, any thread can call it on any band in any order. `drawSunburstScene` becomes the one-layer case. It builds the drawing, gets a `SunburstPixels` view through a new `sunburstPixels(image)`, and runs `drawRows` per band via `forEachSunburstBand`. A caller with several layers can build all its drawings first and then call each one's `drawRows` inside a single band loop, so the picture is walked once.

I considered keeping `fillSunburstPattern` and simply running it on the pool after the fills. That still leaves a separate pass per layer, and the tile cache would be reached from worker threads, so patterns need a row-range form that takes an already fetched tile. The same holds for labels. Drawing them with QPainter per band would mean a painter per band on a shared image, and QPainter blends turned images on its own pool and waits for it. So labels get a pixel blender that works on a row range, over pictures rendered at layout time.

Several edges need care. When the pass opacity is at or below 0.001 the constructor returns early and leaves everything empty, so `drawRows` has to do nothing in that case. Sectors are skipped unless `top() < rowEnd && bottom() > rowBegin`. The pattern routine has to return on an empty shape list or a null tile, since a tile is fetched only when its list isn't empty. The label opacity is kept only when there are labels. The dot origin stays at `cx, cy`, which is already in pixels, and the stripe origin is still scaled by the device pixel ratio. These origins are absolute, so the pattern phase stays continuous across band borders. Labels and sectors that straddle a border must be clipped to the band, so that every pixel is blended exactly once.

Beyond this file, the header has to declare the class and pull in the sector raster and label painter headers plus `QImage`. The patterns file needs `sunburstPatternTile` made public and a rows variant of the fill. The label painter needs the placement function and a banded drawer. Callers that draw several layers should probably move over to the new object, and that still needs a look.

A test should draw a scene both whole and in bands, including bands in shuffled order and bands that cut through labels and patterned sectors. The pixels must come out identical. It should also check that zero opacity leaves the image untouched, and that patterns show no seam at band borders.